When a range of RTF text is copied and pasted into another document, the font and colour numbers in carried bytes are translated to the target's tables, but style numbers are not. Paragraphs and runs keep pointing at style numbers that mean something else, or nothing, in the target document. Pasted text should keep naming the same styles it had in its source. The target's stylesheet should gain whatever styles it lacks.

Right now the renumbering record that mergeTables produces covers only fonts and colours. The renumbered function rewrites only font and colour control words such as \f, \af, \cf and \highlight. Style words like \s, \cs, \ds, \ts, \sbasedon, \snext and \slink pass through untouched. The writer also emits the carried tables only for a whole document, so a copied range loses its stylesheet entirely. I want the renumbering record to hold a style map too, and changesNothing to check that map like the others. The word-scanning loop inside renumbered becomes a shared helper, so renumbering and a new styleNumbersIn function use the same scanning. That helper already treats \bin data, control symbols and escapes with care, so neither caller has to repeat that handling.

On the paste side, adoptCarriedBytes needs the set of styles that the paragraphs, runs and carried bytes actually use. If the source has no document groups, the paragraph and character style properties have to be cleared, because their numbers name nothing. A style property that maps to no source style is also cleared rather than kept. The writer should output the stylesheet even for a range. Tests should cover a paste where style numbers collide, the \sbasedon and \snext references, negative numbers, \bin data that happens to contain bytes like \s, and a paste that has no stylesheet.